The asset server's handling of failed accepts needs two fixes. When no descriptor is left, it warns once and then stays quiet until some connection is accepted. When an accept fails for any other reason, it pauses the listener and logs nothing. Operators should see both conditions, at most about once a minute, so a lasting fault is noticed without flooding the log.

Covering this needs more tests. The loopback client code in the descriptor-exhaustion test is private to that file, so other tests cannot reuse it. It should be available to them without being copied.

The descriptor-exhaustion test carries its own small loopback client. `connect_to` opens a TCP socket to 127.0.0.1 with ten-second send and receive limits. `send_all` writes until everything is sent or the send fails. `ask_and_close` sends one request, reads the head plus the number of bytes given in Content-Length, and closes. `ended_by_server` reports whether the peer ended the stream. The fixture's `descriptors()` counts the entries under the server process's /proc fd directory. All of this is declared at file scope, so only this test can use it.

On the server side, `accept` logs the out-of-room warning once and then sets `out_of_room_logged`. The flag is cleared only on the next `Accepted`. A `Failed` result sets `accept_again = now + kAcceptPause` and logs nothing. I am replacing the flag with a single `next_accept_warning` time point and a `warn(now, what)` helper, so both paths log at most once a minute. Checking that timing, and a failure that repeats for a long time, needs a test that drives connections against a running server and counts its descriptors. That is exactly what this file already does.

So I am moving the client helpers and the descriptor count into a shared test support header, next to the existing wait support, rather than copying them into a second test. Copies would drift, and the timeouts and the Content-Length parsing are easy to get subtly different. I intend to move the helper bodies as they are, not rewrite them. In this file I add `using testing::ask_and_close`, `connect_to`, `ended_by_server` and `send_all`, so the test bodies stay untouched. `descriptors()` becomes a one-line call to `testing::descriptors_of(pid_)`. The fixture and `::testing::Test` already use the name `testing`, so I need to check that these qualified names resolve to the new helpers and do not clash with anything in gtest.

Once the socket code is gone, this file no longer needs `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` or `<cerrno>`. Those includes go with the code into the support header. `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>` stay, because the fixture still forks the server, limits its descriptors and waits on it. I still need to check whether `fmt` and the `fs` alias are used elsewhere in the file before I drop anything else. The new header also has to be added wherever the test sources are listed for the build.

The existing test should keep checking that after descriptors run out, the server process holds the same number it held before and still answers. Moving the code must not weaken either check. A timeout or an early close in the shared `ask_and_close` would show up as an empty or cut-short answer, so the assertions on the answer text still guard against that. A later test can use the same helpers to show that a run of accept failures produces one warning rather than one per turn. It can also show that the out-of-room warning comes back after a minute even if no accept succeeds in between, which the old flag could not do.